When the rich-text view holds rows longer than one paint slice, the screen shows them coming in: the first paint draws some rows and leaves the background where the later rows go, until the following paints fill them in. While a PaintHold is alive, the view's updates are turned off. The window then leaves the view out of its paints, so a dialog opening or a focus change can show whatever lies behind it. The screen should instead always show a whole picture of the view, either the one before a change or the one after it, and never blank rows.

Today paintEvent finds the rows a paint reaches with RowsIn, cuts them at SliceEnd after PaintSliceUnits units of text, draws that slice and leaves the rest to a later paint, with the window's events running in between. So the screen really does show the background under rows that are not painted yet, and the test longRowsPaintOneByOne checks for exactly that. PaintHold stores the viewport and its old updatesEnabled and turns updates off. A widget with updates off is skipped when its window paints, so anything that repaints around the view exposes what is behind it.

I will draw the slices off screen instead, into a kept picture owned by a TKeptPicture member. The slicing comes from the existing code; only the target changes. DrawRows draws one slice into a QImage and returns the region it covered. paintEvent hands the event to the picture, which puts the last whole image on screen. It falls back to QTextEdit::paintEvent when the viewport is not on screen, when the picture cannot serve the paint, or while drawingRows_ is set during a slice. PaintHold then only needs a reference to the edit and stops touching updatesEnabled, so the view keeps its last picture even under a hold.

Keeping the picture fresh is the hard part. The text control repaints for the layout, the selection and the focus. The control is a QWidgetTextControl, so I connect to its updateRequest by name and route it into a ContentsChanged slot. A null rect there means invalidate everything. Any other rect is moved by the scroll values, mirrored for right-to-left. scrollContentsBy must stop Qt's instant pixel move: the picture shifts only once the newly exposed part is drawn, and the input method still gets its cursor rectangle update. Font, palette, style, enabled, activation and layout-direction changes in changeEvent invalidate the whole picture.

The tests should check that at every turn of the event loop the grabbed screen equals either the picture before a change or the one after it. That holds for a plain repaint, horizontal and vertical scrolls, select-all, shrinking, and a background change. A PictureWhole accessor lets tests wait for the finished state. The Screen helper must grab the viewport's own area inside the window. The hold test should now assert that updates stay on, and a further test should confirm that a selection made after long rows still shows.